Several test and source files, including the new-game start-values test, are not laid out the way the project's code formatter would lay them out. Any later formatter run therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's layout exactly, with no change to what the code does or what the tests check.

The NewGame.HasTheProgramStartValues test keeps its expectations in a table of name and wanted-value pairs, from X = 18 through Bway[1007][1] = 0. Today that table is packed five entries to a row, with the final row holding four, and the padding between entries is uneven. The formatter probably wants a regular grid, so I will lay the table out four entries to a row with aligned columns. That gives six even rows for the 24 entries. I will not hand-tune the spacing into a style of my own, because the next formatter pass would only undo it. Matching its output means a later run over this file leaves it alone. The other files touched in the same pass get the same treatment: wrapped argument lists, re-aligned tables, and a split if/else.

This is whitespace only. Every entry keeps its exact name, its value string (such as "13880087" for Dis and Dis1, and "-1" for br and the I entries) and its position, and the loop that calls EXPECT_EQ with FieldValue stays as it is. Nothing else depends on this layout. The checks are that the test still passes unchanged, and that running the formatter again over these files reports no further edits.